Based constants written with lowercase hex digits, such as 16#1f, are rejected today, while the uppercase form 16#1F is accepted with the value 31. Both spellings should be accepted and give the same value, so that source written in either case compiles consistently.

The table-driven test in Constantes.EveryBaseAndType currently expects "16#1f" to be rejected: it is listed with -1 and 0 where "16#1F" gets 12 and 31. That means the digit-parsing path for based literals only maps 'A'–'F' (and presumably beyond, for higher bases) to digit values, so a lowercase letter falls through as invalid. The fix I want is to treat lowercase letters the same as uppercase when converting a digit, rather than adding a separate case for base 16 only, so every base above ten benefits. "16#G" must still fail, and probably 'g' as well, since lowercasing must not widen the digit range past the base.

In the parser I'll fold case where a character becomes a digit value, leaving the range check against the base unchanged. The test then pins "16#1f" to type 12 and value 31, matching its uppercase twin. It is probably worth checking other bases that use letters too.